The four envelope channel types, A through D, each carry their own copy of two small chores. One is preparing both cells at a sample rate. The other is pushing a combined threshold into both cells when the offset changes. The copies are identical apart from the parameter name. Because of this, any change to how a channel's cells are prepared or given a threshold has to be repeated in up to four places, and it is easy to miss one. This matters more now that cores are being re-rated at block boundaries for the oversampling switch. I want this behaviour in one shared place, with each channel behaving exactly as it does today.

All four channel types derive from the Cell_Pair template, which holds a two-element array of cells and already has shared helpers, such as the one that sets tableLookup on both. Still, Env_Channel_A, C and D each define a prepare that only loops over the cells and calls prepare on each. Env_Channel_B does the same loop, but first stores sampleRate. Every setThresholdOffset also ends with its own loop assigning a combined threshold to each cell. These copies grew next to each other, and that is the whole problem. Comp_Core now has a setRate path that calls envChannelA->prepare and the others. I'd like that path to go through one definition per concern.

I'll add a public prepare(double rate) to Cell_Pair that prepares both cells. I'll also add a protected setCellThresholds(double) that assigns one value to both cells' threshold. A, C and D then drop their own prepare declarations and definitions and inherit the base one. B keeps its override, because it must record sampleRate. It then calls Cell_Pair::prepare(rate) for the cell work. Keeping B's sampleRate store in B, instead of adding a rate member to the template, avoids giving the other channels state they never read.

The threshold helper is protected, not public, so outside callers keep using setThresholdOffset and cannot bypass the offset bookkeeping. Each channel still computes its own value. A, C and D pass threshold + offset. B first converts the dB offset into the log domain and passes threshold + thresholdOffset. The helper only does the assignment and no arithmetic, so the unit difference between B and the rest stays where it is now. The name prepare in the base hides nothing unexpected. A, C and D have no other prepare overloads. B's version hides the base one, and it calls it explicitly.

Beyond the header and this file, the places that call these channels (Comp_Core::setRate and probably the detection code) still need a look to confirm they call prepare on the concrete channel type and don't depend on the removed per-class declarations. A test should check that after prepare on each channel type both cells are in the same state as before the change. It should also check that setThresholdOffset gives both cells the same threshold, with B's value in the converted log units and the others' equal to threshold plus the raw offset. Finally, B's stored sampleRate should be updated by prepare.